The orders benchmark's raw-SQLite baseline no longer measures what the store does. The store now keeps date-times as ISO text, but the bench's own parameter binding only handles integers and strings, and its setup and cell formatting still treat date-times as epoch milliseconds. As a result, the raw comparisons are either wrong or not like-for-like. I want the raw path to bind filter parameters exactly as the store does, with date-times as their ISO text, strings as text, byte arrays as blobs and the rest as integers. That way the timings compare equal work.

Today the store cases' raw reader has a loop inside its `run` override that binds a `QVariantList` to a prepared statement. It checks for `store::Timestamp` first and writes it via `store::isoFromMillis` as `kIsoDateTimeLength` bytes of text. A `QString` is bound as UTF-8 text, a `QByteArray` as a blob, and anything else through `toLongLong` as int64. The orders bench has its own `bindParams`, which knows only strings and integers. A Timestamp parameter would fall into the int64 branch there, so its raw count and rows queries can disagree with the store's. That is the cause.

Rather than teach `bindParams` about timestamps and blobs, and so keep two copies of the same rules, I'm lifting the loop out of the anonymous-namespace reader into a static `RawSqlite::bind` next to `run` and `texts`. The reader's `run` calls it, and the orders bench drops `bindParams` for it. One definition means the bench can't drift from the store's binding again. The text and blob branches keep SQLITE_TRANSIENT, because the ISO buffer and the temporary UTF-8/blob arrays die at the end of each iteration. The header needs `<QVariantList>`.

Other pieces follow from date-times being text. `settleSome` has to compute `Vyrizena_dne` with `strftime` on `Termin_dod` instead of millisecond arithmetic. `shownTexts` has to parse cells with `store::millisFromIso` before formatting. I'm also taking the chance to use a combined `Table::setFilterView` in the first-screen case and in `tabOboryAfterScroll`, so the view is built once. A test should pin down that a Timestamp parameter binds as ISO text matching a stored column, and that the raw counts in the orders case equal the store's row counts.